The main window and the batch run each decode the stored directory in init.ini with their own copy of the same logic. They must always agree on which directory a stored value means. I want that rule to live in one shared place, so the two paths cannot drift.

Today both `TForm1::LoadSettings` and `ApplySettingsFile` call a file-local `DirectoryFromSetting`. It takes every reading `platform::IniToFileNames` gives for the stored bytes, returns the first one that `stat` reports as a directory, and otherwise falls back to `names.front()`. The two copies behave the same, but their comments already disagree. Keeping them apart invites divergence. I am moving this rule into the platform layer as `platform::IniToDirectory`, beside the other ini decoders. Both callers switch to it and drop their `<sys/stat.h>` includes. Both callers keep their own handling around the call: the window still catches `platform::Error`, and the batch still uses `home` when `direct` is empty. One thing still needs a look: `front()` assumes at least one reading, so I should check that `IniToFileNames` never returns an empty list.

Tests should pin down three cases. When the first reading is not a directory but a later one is, the later one wins. When no reading is a directory, the first reading comes back. When the first reading is a directory, it is returned. For that I am also moving the duplicated `NamesIn` and `ReadBytes` into `testing_support`. The shared `NamesIn` gains sorting, so the file that had its own sorted copy keeps its ordering.